When another game using the same save folder holds the best-scores lock, saving a new best score either holds up the frame or is lost. The game should keep running and save those scores later, or at the latest when it shuts down.

Today saveLuaFile takes an io::AppDataLock on a separate lock file around reading, merging and replacing the best scores. It does not bound the wait, so a lock held by another program probably stalls the frame or makes the save fail. Either way the player's best scores are lost or the game hitches. Elsewhere I am making the lock take a wait time and report held(). With a zero wait, a held lock keeps the table name in m_bestScoresWaiting, and each update retries with no wait. That leaves one gap: the game can end while a table is still waiting.

So the GameLua destructor has to make one last attempt. Blocking every frame is not an option, but at shutdown a bounded wait is fine, so I pass io::AppDataLock::MAX_WAIT_MILLIS. A destructor must not throw. saveWaitingBestScores catches lang::Exception itself, and the save has already put the failure on stderr. I place the call right after m_updateCheck.release() and ahead of the existing try block, so a failed best-score save cannot stop whatever that block saves. A test should cover three things. While the lock is held elsewhere, the frame goes on and the table waits. Once the lock is free, a later update saves it. If the lock is still held past the maximum wait at destruction, the destructor finishes without throwing.